The Find window's title is the only place that names the station being looked up. A long station name, such as "Adventist World Radio Europe", gets cut off in the title bar because the window can be narrower than its caption. The window should always be wide enough to show the whole caption. The SWBC Band Plan window's caption needs the same treatment.

Right now TFreqList::Fill sets the window title from the ListFill caption and then fills the list. Nothing ties the window's width to that caption, so a long station name is truncated by the window manager. TBandPlan has a similar problem: its width_ is a fixed qRound(2.2 * ppi), which may be narrower than its own title. I plan to add a shared helper next to ClearItemRect in the text-drawing module. It measures the caption in the bold variant of the window's font and adds a fixed allowance for the icon, the three title-bar buttons and the margins. That allowance is an estimate, not a query of the real window decoration.

In Fill, I set a minimum width from the caption after setWindowTitle. Unlike a plain resize, a least width is one the window manager also respects. The band plan takes the larger of its fixed width and the caption width. The test renames a station to "Adventist World Radio Europe" and runs a find. It then checks that the title starts with "Adventist World Radio" and that both windows are at least as wide as the helper reports.